When folders are created and renamed in quick succession, the watcher can lose track of them: they are not watched under their new names, and a folder recreated under a name just vacated gets confused with the moved one. Every folder should be watched under its current name.

Today a directory rename is remembered in `movedAway` only as the old path, keyed by cookie. `renameTree` rewrites the map entries when the arrival comes, and `unwatchTree` removes a tree's watches outright. When several events land in one read, the old name can be taken again between the two halves of the rename, as when `Archive` is moved out and recreated. The rewrite by path prefix then mixes the two trees. An `IN_IGNORED` for the departed watch also erases whatever path now maps to it.

I'll replace both helpers with a detach/attach pair. At `IN_MOVED_FROM` the tree's watches are taken out of the maps, each with its path below the root, and they are held by cookie. At the arrival they are reattached under the new root. Watches never claimed are dropped after the read. `IN_IGNORED` must clear a path only while that path still maps to its own wd. A hidden directory shown by a rename probably still needs watching with its contents. The test should batch these cases and then check the watched paths, the count, and later styling.